After a crash, recovered work cannot be brought back as an unsaved edit of its original file. The controller can only open a document by reading a file from disk. Recovered contents should open as the edited document for that path, and the file on disk should stay as it is until the user saves.

Today the document controller only opens a document by reading a file from disk (openDocumentWithContentsOfFile). That does not work for recovery. The bytes to show are not what the file holds, and reading the file would give the stale version. So I want a sibling that takes the path plus the data. It builds a document through factory_, fills it with readFromData, and sets the file name without reading from disk. It then registers the document in documents_, makes its windows, marks it edited, shows its windows, updates lastCurrent_ and emits documentsChanged. Marking it edited is the important part. It keeps the unsaved state visible, so closing prompts the user and saving writes the recovered data back.

Edge cases: if the path is already open, I refuse with a message rather than creating two documents on one file. The check runs only when the path is non-empty, so untitled recovered work still opens. I also fail with a message when there is no factory, and I pass back readFromData's own error when the data cannot be read. In every failure the document is never added or shown. The header comment should state this contract. Tests should cover these points: the document is marked edited, the file on disk is unchanged, opening an already-open path is refused, and unreadable data is refused with nothing added or shown.